The chart image only ever has the main graph's light grey background, RGB(240, 240, 240). The PID window's small strip chart needs its own grey, RGB(224, 224, 224), at 141 × 173 pixels. This matters so it can be drawn and read back on the right background without faking colours.

Today ChartImage takes only a width and height. clear() fills with the static background constant, and pixel() returns that same constant for any coordinate outside the picture. Any chart other than graphbox1 would therefore be filled with the wrong grey. Worse, out-of-range reads would report 0xfff0f0f0 even where the image's own background differs. I want the background to belong to each instance. I don't want to subclass or add a second class for the PID strip, since the drawing and reading logic is identical. So I'll store it in a member, m_background, and give the constructor a third parameter that defaults to background, which keeps existing callers unchanged.

The image is Format_RGB32, so I OR the supplied colour with 0xff000000. A caller passing a colour without alpha then still compares equal to what pixel() reads back. I'll add a backgroundColour() accessor, plus pidWidth, pidHeight and pidBackground constants for the PID chart. Anything else that compares against the static background probably needs a look so it uses the instance's colour. A test should pin down three things for a PID-sized image: a fresh image is 0xffe0e0e0, out-of-range pixel() returns that colour, and clear() restores it.